The LED adjustment file test writes its "refused file" fixture with raw Windows handle calls and never checks whether the write went through. A failed or short write would surface as a confusing parser failure. I want the fixture written in a way that fails the test plainly when the bytes are not all on disk, matching the other tests.

Today the refused-file block opens the path with CreateFileA and asserts the handle is valid. It then calls WriteFile with the strlen of the CRLF text, throwing away the result and the byte count, and calls CloseHandle without looking at its result. If the write fails or comes up short, the later EXPECT_FALSE on ReadLedAdjustmentFile and the fault checks would pass or fail for the wrong reason. The shared test helpers already offer WriteWholeFile. It creates or truncates the file, checks that the written count equals the size, and returns false if the close fails, so one ASSERT_TRUE around it covers every failure. Several of the other test files are being moved onto the same helper.

The text has no embedded NUL, so passing it as a std::string carries the same bytes the strlen call did, CRLFs included. I cast path to const char* so it converts to the std::string path the helper takes; the exact type of path is worth a second look. I also need to check that this file already includes the helpers header. The assertions on the refused setting and the named fault line stay as they are. The test should still show that nothing changed in the setting and that the bad line is reported.